When the capture prints to a pipe or terminal that stops reading, such as a stalled reader or a stopped terminal, the record writer blocks inside write and Ctrl-C cannot end the capture. Ctrl-C should end it promptly even while output is stuck. When writing fails, the capture should know how many records it accepted but never printed, and giving up should not leave half a line behind.

Today WriteOut loops on ::write until every byte is written and retries EINTR, so a signal never gets it out of a full pipe. Add only reports success or failure, and after a failed Flush nobody knows which buffered records reached the reader. I will route writes through platform::WriteAllUnless. It polls and asks a caller-supplied giveUp predicate (SetGiveUp) whether to stop, returning ECANCELED if so. Regular files, detected once with fstat in the constructor, keep the plain path.

So that giving up lands on a record boundary, I will remember where each record ends in m_ends. For pipes, Flush sends runs of whole records of at most PIPE_BUF octets, which a pipe takes whole. A single record longer than that still goes out alone, and it could be cut. On error, Unwritten counts the ends past the bytes written. When Add's own Flush fails, that record is subtracted because the caller treats it as not handed over. The capture code sets the predicate and reads the count.

A test should use a pipe nobody reads and a predicate that returns true. It should check for ECANCELED, check that the output ends on a newline, and check that Unwritten matches the missing records.